The whole-buffer gzip benchmark against libdeflate is unfair to our decoder. TclGZipInflateStream now decodes straight into memory that an output sink lends it, but the benchmark's sink only takes ordinary writes, so our timings include a copy that libdeflate never pays. The benchmark's sink should lend its fixed buffer so both decoders write into preallocated memory. The benchmark also always runs every corpus and compressor pair eleven times. I want to be able to run a single figure, or fewer timed runs such as one under callgrind, from the command line.

Today the benchmark builds a TSink, a plain rtl::TStream over a caller-owned vector of the decoded size, and hands it to TclGZipInflateStream. The stream can only reach it through Write, so every decoded byte lands in the stream's own window first and is then copied into the vector. libdeflate_gzip_decompress writes directly into its output buffer. The comparison therefore charges us an extra pass over 8 MiB that says nothing about the decoder itself.

The stream already knows how to decode into lent memory through netlib::IclDirectOutput, as the test's TLendingSink shows with its DirectSpace and DirectCommit. So the fix is for TSink to also derive from IclDirectOutput. DirectSpace reports as room everything left in the fixed vector and returns the pointer at FUsed when that room is at least AMin, otherwise nullptr, which presumably sends the stream back to ordinary writes. DirectCommit advances FUsed, and it aborts if a commit would go past the vector, because a benchmark should not quietly time a broken run. I keep Write so the fallback still works. I prefer this to giving the benchmark a bespoke decode call, because it exercises the same lending path that real sinks will use. The buffer never moves, unlike the test sink, which hands out a fresh block on every loan to catch stale pointers. That is fine here: the test covers correctness, and the benchmark only needs a stable buffer like libdeflate's.

One edge case matters. Each timed run reuses the same `ours` vector, so DecodeOurs has to start with a fresh sink every time and FUsed must begin at zero. That probably holds already if DecodeOurs builds the sink locally, but I should check. The correctness check before timing still compares `ours` with the original, so a wrong offset in the lent pointer would show up there.

For the command line, main takes two optional arguments. The first is a substring matched against the figure's name (zlib_whole_ plus the corpus name, an underscore, and the compressor name). Pairs that do not match are skipped before anything is compressed, so filtering also saves the cost of running the compressors. The second is the number of runs, floored at one through std::max, with 11 as the default when it is absent. An empty filter matches everything, because find of an empty string returns 0. A non-numeric run count makes atoi return 0, which becomes 1. The runs value then replaces the fixed 11 passed to krvbench::CompareTime, and the header comments describe the lent-memory sink and the arguments.

The correctness checks here are the existing equality comparisons against the original. The lending path itself is pinned down in the unit tests through GunzipPieces and GunzipRandom with a lendLimit, where loans move and are capped.